Quitting the desktop app can hang when a push to the phone is under way. Only pushes held back by the rate limit end at quit. A request to a server that never answers keeps waiting. Quitting should stop everything headed to the phone at once.

Today makeDesktopServices hooks aboutToQuit and, if the APNsDelivery is still alive, calls cancelWaits. That only flips cancelled_ and wakes the 429 back-off. A request already handed to an APNsClient is not touched, so a silent server holds the quit until the transport gives up. To fix this, I'm widening the delivery's quit hook into cancel. It still ends the back-off, and it also tells every client it has built to cancel its requests. That includes clients replaced by a key change while one of their requests may still run. So I keep weak pointers to them under clientMutex_ rather than only client_. A client built after the quit began must start out cancelled.

Here the change is just the lambda calling cancel instead of cancelWaits, plus the comment saying both kinds of waiting end. The weak_ptr guard stays. The destructor and the rate-limit test move to the new name. A test should check that a request the fake never answers returns promptly after cancel.